The vertical-menu tools live only in the floating site tree, and even there they misbehave. After editing the menu and confirming, the tree still shows the old entries until it is reloaded by hand. The move buttons and the update-menu button stay visible in the plain page list and the catalogue view, where they do nothing useful. The main window's tree panel offers no way to edit the menu at all. The menu should be editable from both places, the tree should match the menu as saved, and the buttons should appear only when the site has a vertical menu.

Today the floating tree form decides which view to build in CaricaTree. It tests for `vant.css` and `buildmenu.js` by gluing `"\\media\\img\\..."` onto sPercorsoSito. loadMenuView then reads `menuitem.js` with `"media\\img\\..."`, without the leading backslash. So the two places disagree on whether the site folder ends in a separator, and one of them is probably wrong for some folders. The line parser, MenuViewReader, sits in this file's anonymous namespace and feeds a TreeFiller. cmdUpdateMenu_Click builds a frmMenuVertical, fills it from Tree1, shows it modally and ignores the result. That is why the tree goes stale after a confirmed edit. cmdLeft, cmdRight and cmdUpdateMenu are never hidden, and only cmdUpdateMenu gets enabled or disabled.

The main window now needs the same abilities: knowing whether the site has a vertical menu, reading the menu into a tree, and opening the editor. Copying MenuViewReader and the detection into the main window's tree panel would give three copies of the path logic, which is already inconsistent. So I'm moving the reader into the menu-tree editing module next to the other menu-tree helpers. It gets three free functions alongside it. hasVerticalMenu(siteFolder) builds the image folder once through files::withBackslash and returns false for an empty folder. loadMenuTree(tree, title, siteFolder) keeps the existing behaviour of leaving just the root when the file can't be read. openMenuEditor(owner, tree) runs the dialog and reports whether it was accepted. The reader itself stays as it is, with the same top-level and sub-menu rules and the same parent tracking.

In this form, CaricaTree calls hasVerticalMenu, and loadMenuView shrinks to a single loadMenuTree call. cmdUpdateMenu_Click reloads the tree only when the editor returns accepted. If the user cancels, Tree1 keeps the moves already made with the left and right buttons instead of snapping back. I think that is the kinder result, since those moves are the user's unfinished work. A small showMenuButtons helper shows or hides the three menu buttons together. loadMenuView turns it on, and loadPageList and loadCatalogueLists turn it off. The existing setEnabled calls on cmdUpdateMenu stay.

On the main window side, the panel gets its own cmdUpdateMenu. It should only be offered when the tree is visible, a site title is set, the site is neither a catalogue template nor in the online catalogue view, and hasVerticalMenu holds. Its position is recomputed on each layout change. Its click handler loads the menu into a throwaway QTreeWidget, passes it to openMenuEditor, and reloads the site tree on accept. The main window has no menu tree to edit, so a temporary one is enough.

Edge cases to watch: a site folder with and without a trailing backslash must give the same answer. An empty folder must not count as having a menu. A missing or unreadable `menuitem.js` still gives a root-only tree. A cancelled editor must not trigger a reload. The catalogue branch of CaricaTree returns before the menu check, so loadCatalogueLists has to hide the buttons itself.

Tests should pin down the following. hasVerticalMenu gives the same result for both folder spellings. The floating tree shows the rewritten menu right after an accepted edit and keeps its state after a cancel. The menu buttons are hidden in the page-list and catalogue views. The main window's button appears only for a site with a vertical menu. A broader check that menu items still reach real pages after a rename and another round of menu management is also worth having.